A repeating timer scheduled on a serial queue can only be cancelled today. Its beat is fixed by the first deadline and the interval. The microphone path needs to shift that beat while it runs, so its reads stay clear of the device's capture times. Otherwise a late capture costs a period with no packet, followed by two packets at once. I want a way to move a running timer to a new absolute deadline, keeping the same interval. It must work from inside the timer's own tick or from any other thread, on both real and virtual time. No tick of the old beat may fire once the move has taken effect.

Both timer kinds are driven by `arm`. `SteadyRepeatingTimer` sets an asio steady timer to `next` and waits. After each tick it advances `next` with `nextDeadline` from the current steady-clock time, then re-arms. `VirtualRepeatingTimer` posts a delayed work item on the main loop and keeps a weak handle to it in `pending`, which `cancel` uses. Neither can change its deadline after construction. Both need a `retime(at)` override, and the `RepeatingTimer` interface has to declare it so callers can reach it through a `RepeatingTimerPtr`.

To compute the new deadline I reuse `nextDeadline`, passing `at - interval` as the previous deadline. Probably this yields `at` itself when `at` is still ahead, and otherwise the first deadline on that beat that has not passed yet. That is what a caller asking for an already-past time should get: the beat moves, and no burst of catch-up ticks follows.

On the steady side, everything except `cancelled` belongs to the queue's thread. So `retime` posts to the timer's executor rather than touching `next` or the asio timer from the caller's thread, and it checks `cancelled` there first. Calling `expires_at` again aborts a wait that is still outstanding. A wait that has already completed, with its handler already queued, still runs with a success code, and it would tick on the old beat and then re-arm it. This is the case I have to close. A plain flag would not cover a retime issued from inside the tick itself. I add a `generation` counter that `arm` increments and captures. The handler returns if its generation is stale, both before calling `fn` and again after it. The second check does not see a retime made during the tick: that retime is posted, so it runs only after the normal advance has re-armed, and its own `arm` then makes that wait stale. Since only the queue thread touches `generation`, it needs no atomic.

The virtual timer has no single owning thread to hop to: `retime` can come from a tick or from the test thread. I guard `pending` with a mutex. `arm` cancels whatever item is pending before posting the new one, so only one deadline is ever outstanding. `cancel` takes the same lock so it cannot race a concurrent re-arm. `retime` skips a cancelled timer and reads "now" from the main loop's clock. I still need to check that the posted lambda's own re-arm path also goes through `arm`, so that it takes the lock.

The surrounding pieces are the microphone side. The capture source gains a timestamp, and the simulated hub stamps captures, from a configurable clock in tests and from `CLOCK_MONOTONIC` on its real-time thread. The engine uses that stamp to decide when to retime its tick, and it counts those retimes.

Tests need to pin down several things. On virtual time, a retime from the timer's own second tick must shift every later tick onto the new beat. A retime from outside to an already-passed deadline must land on the first deadline of that beat still ahead. On real time, a retime from the third tick must leave no tick earlier than its due time, which shows that the old beat's pending wait did not survive. The real-time tick can run before `scheduleRepeating` returns, so that test hands the timer to the tick through a future. At the engine level, a test should cover the device capturing just before, just after, and midway between ticks. It should check that the engine retimes at most once and then settles on full packets exactly one period apart, at the expected phase.